The linter accepts a game whose scripts name files in a different letter case from the files on disk. For example, "Room.PNG" may be stored as "room.png", or "SUB.TXT" as "Sub.txt". These names work as loose files, so today nothing is reported. Once the game is packed into GameData.pac the names must match exactly, and the files are then not found. The linter should report these references and suggest the correct spelling.

Today the statement checker asks only whether a resource exists. `CheckFile` returns quietly when `ResourceExists` succeeds, and the CallSub path only complains when the script text is missing. A loose file reached through a case-insensitive match counts as found, so the test for a game made on Windows expects only the one real missing file, gone.png. The underlying cause is that a plain existence check cannot tell "found exactly" from "found loosely but only through case folding".

I want a lookup that says where a file was found and under what stored name. For loose hits, the name as written can then be compared with the stored name, and the linter reports the mismatch with a "did you mean". The same lookup also covers a backslash path. For a sound that exists only in the archive, it reports that the file plays nothing. When nothing is found at all, the lookup can still hint at an archive entry in other case. CallSub needs the same loose-name check as image arguments, not just a not-found message. In this test I will pin the exact order and text of the findings: the existing gone.png finding comes first, then Room.PNG on line 1 and SUB.TXT on line 2 of script.txt. I will also update the test comment, which should now say the game runs loose but those names are reported.